The tests that close the About screen while a slow version check is still pending leave that check unanswered when the test ends. The slow answer can then arrive during later tests and disturb them. Each test should wait until its own version check has finished before it ends.

Right now the test marks the version check path as Fault::Slow, clicks the check button, confirms the busy overlay appears, unplugs the camera, and waits to return to the root view controller. It then checks that the busy overlay is gone. Nothing waits for the slow reply, and how long "slow" lasts is left to the service's default. A request can therefore still be in flight when the fixture is torn down, and probably gets answered during a later test. The CameraInfoTest twin has the same gap and needs the same fix.

I will set a fixed slow delay of two seconds with setSlowDelay. That keeps the reply slow enough that the overlay still appears and the close path still runs before any answer comes, but it caps how long it takes. At the end I wait on test::versionChecksAnswered, which probably needs a look to confirm it counts answers that come back after the screen has closed. I use EXPECT rather than ASSERT for the wait; the overlay check runs before it, so the overlay check reports on its own either way. The test should pin down two things: the overlay is gone once the screen closes, and the outstanding check finishes before the test ends.